Several small Windows helpers are copied across the program and its Wine test harness: asking Wine for its version, reading a window's text with a time-out, and starting a child process that must end when this program ends. Starting a process and tying it to the program's lifetime are separate steps each caller has to pair. The panel is also started by its own code, unlike the scenes and notepad. These should be shared and behave the same everywhere.

Today the scene code has a local StartProcess that runs CreateProcessA with CREATE_NO_WINDOW and no inherited handles. MakeOwnScene and MakeNotepad then each call KeepProcess on the handle. StartPanel builds its own CreateProcessA call, passing the path as the application name with flags 0, then calls KeepProcess. The wine_get_version lookup is written out in both the harness and ThisSystem, and TextOf exists twice. I will declare WineVersion, TextOf and StartKeptProcess in this header so there is one copy of each. StartKeptProcess merges starting and keeping, so no caller can start a process and forget to tie it. If AssignProcessToJobObject fails, it still counts the process as untied and returns true. If CreateProcessA fails, it returns false before anything else runs, so GetLastError still gives the cause for the callers' messages.

Because the panel will be started from a command line alone, its path has to be quoted, or a folder name with spaces would split it. StartPanel's old check for a missing lumipane.exe, with its own message, goes away here. I still need to check whether that is handled elsewhere. Tests should cover a panel path with spaces, an empty WineVersion on Windows and "Wine <version>" under Wine, and that scenes, notepad and the panel still end with the program.